When an unscaled piece is drawn, the prefetch for a source row a few rows ahead is issued as one burst before the current row is copied. That front-loads memory requests and puts them in competition with the copy. The prefetch should instead be spread across the copy of each row, so later rows arrive without stalling the current one. Drawn output must stay pixel-identical, and the scaled (gather) path should keep prefetching the later row.

Today `drawRow` handles a row whose source row matches the one above by copying the previous output row. For any other row it looks `kPrefetchRows` ahead in `rows_`. If that row is in range and differs from `sy`, it calls `prefetchLines` over the span from `columns_.front()` to `columns_.back()` in the later row. Only then does it either `copyPixels` (unscaled) or `gatherRow`. For the unscaled case this is wasteful: the copy is a linear stream, so the prefetch can ride along with it. I'll express the later row as a byte offset from the current source row, `(later - sy) * width * sizeof(uint32_t)`. I'll then hand that offset to a copy routine that prefetches at that distance as it copies. When there is no distinct later row, either because `ahead` runs past `y1_ - y0_` or because it maps to the same source row, `later` falls back to `sy` and the offset is 0. That means "prefetch nothing new". The duplicate-row path passes 0 as well, so it uses the same routine.

The gather path can't use that routine because it reads scattered columns. It keeps the explicit `prefetchLines`, now addressed through the same offset and still skipped when `later == sy`. I'm casting the offset to `size_t`, which assumes `rows_` never maps a later output row to an earlier source row. I should check that holds, for example for flipped blits. Tests should confirm identical output for unscaled, scaled and repeated-row pieces, including the last rows, where `ahead` is out of range.